Sending user data over an STL connection is wasteful. Every `SendData` call becomes its own frame and its own transport sends, so an application that pushes many small messages pays one lower-transport send per message. A large payload is copied twice: once into a whole frame, then again into each slice. I want a way to hand the connection a batch of messages, exposed as `SendDataBatch` on `StlConnection`, so that frames sent together share full transport pieces. I also want payloads to reach those pieces without the extra whole-frame copy. The receiving side must decode pieces that carry several frames, and it should avoid needless copying there too.

Today `SendCmd` builds the packet and calls `StlPacketSerializer::Serialize`, which allocates a buffer of header plus payload and copies the payload in. It then passes that buffer to `TransportSend`. `TransportSend` counts the frame in `m_stat.m_sent`. If the frame fits within `m_settings.m_maxPacketSize` it sends the frame as is. Otherwise it slices the frame into fresh `ByteArray`s of at most that size. An oversized payload is therefore copied twice. No two frames ever share a transport send, so small messages each cost a full send.

I want one component that frames packets straight into transport-sized pieces. It writes the header into a stack array with a new `WriteHeader`, then appends the header and the payload directly into the current piece. When a piece is full it moves the piece out and sends it. If the writer knows up front the total wire size of everything it will carry, it can allocate each piece once at `min(maxPiece, left)`. Every piece is then full except the last, and no allocation is ever wasted. The total comes from the new `StlPacket::WireSize`.

I considered two simpler routes. Concatenating serialized frames and slicing the result reintroduces the double copy. Calling `SendCmd` per message keeps the pieces separate. Building every packet first and then feeding them to the writer avoids both problems. So I split `SendCmd` into `MakePacket` and the send step. `MakePacket` takes the sequence number, logs the packet and counts `WireSize` in the statistics once per frame, however many pieces it spans. `SendCmd` keeps the response-timer start. The batch path skips that timer start, which is fine only if `cmdData` never has an entry in `m_rspCmds`; I still need to confirm that.

The validation in `SendData` moves into `AcceptUserData`, so single and batch sends reject the same inputs: not connected, no session, or payload above `c_stlMaxPayload`. In a batch, a rejected item is simply skipped and is not added to the total. Several edge cases need checking. An empty batch, or one where everything is rejected, produces zero total and no pieces, and the destructor's assert that nothing is left and no piece is pending still holds. An empty payload writes only the header. After moving a piece out I assign a fresh empty `ByteArray` so that `IsNull` is reliable for the next allocation.

Receivers must now handle pieces that contain several frames, or a frame followed by part of the next. I want `ProcessData` to try a fast path first. When nothing is buffered and the chunk starts with a complete frame whose magic, size and both CRCs are valid, it parses that frame in place. Any trailing bytes go into the buffer. Everything else falls back to the existing path. A later call with an empty array finds bytes buffered, skips the fast path, and drains what remains. `Serialize` stays available and now writes its header in place too.

Tests should pin several things down. A batch of small messages must yield pieces of exactly `m_maxPacketSize` except the last, and the concatenated pieces must equal the concatenation of `Serialize` for each packet, with consecutive packet numbers. A single large payload must still split correctly. Rejected items must be skipped, and statistics must count once per frame. On the receiving side, feeding those pieces must return every packet in order, including when one chunk holds multiple frames or a frame split across chunks.